The period search and the resampling of periods need the whole recording in memory as one contiguous span. For long recordings this is heavy. They should work from a source read piece by piece, and give exactly the same results, bit for bit, as the in-memory path: the same region mean and the same resampled values at the same positions.

The kernel table in sum_kernels has sum(), which folds a series into eight interleaved chains and then adds them up in a fixed order. It also has resample_rows(), which assumes x[0] is sample 0. Both therefore need the whole series at once. Once the region is read in blocks from a sample_source, two things are missing. I need a way to carry the eight chains across pieces and still match sum() to the bit. I also need a way to resample from a stretch whose first sample is not sample 0 without shifting every position, because shifting start would change the rounding of t. I add add_to_chains, which adds whole blocks of eight into the chains in order, so the caller only has to pass pieces that are multiples of 8. The region outline uses 1 << 12 for that reason. The tail then goes into chain 0 and the chains are combined as ((0+4)+(1+5))+((2+6)+(3+7)).

For resampling, I give resample_rows an origin and index x at floor(t) - origin - 31. That keeps t, and with it the phase and blend, unchanged. Every existing caller passes origin 0, and the resample() overload and its assert move into an origin-aware version. The tests should pin down two things. First, chained pieces plus the tail equal k.sum bit for bit. Second, resampling x + 9 with origin 9 equals resampling x with origin 0 for every instruction set.